Several things go wrong in the main character window. The total-price box has no owner, so while it is open the user can still pick another character. More generally, nothing stops the character under an open dialog from being switched, changed or saved before the dialog commits to it. After switching characters, the focused number field can still show text typed for the previous character. Long status messages are cut off at the window edge and cannot be read in full. Japanese text entered through an input method can reach the fields broken, one byte at a time. Each of these should be fixed.

Today the main window shows dialogs in two different ways. The player, entry and title dialogs go through DialogBoxParamA with the main window as owner. ShowTotalPrice instead calls MessageBoxA with a null owner, so that box never disables the main window, and the user can change tabs or run menu commands behind it. Even with an owner, TabChanged and RunCommand act on whatever reaches them. If a tab change or command arrives from outside the disabled window while a dialog is open, `current` moves or the characters are saved before the dialog writes its result, probably to the wrong character.

I want a single record of the modal dialogs that are open, kept alongside the dialogs themselves. Every dialog and message box will go through a shared runner that opens a scope around the system call. ShowTotalPrice will then get mainWindow as owner, like the other dialogs. Guarding each dialog procedure on its own would spread the rule across every tool dialog. Checking IsWindowEnabled on the main window would miss nested dialogs and would not say whether the open dialog holds edits. That last fact matters for the exit question. The player dialog holds edits, so it is opened with the flag true, while entry and title are not. Both main programs share the exit question, and it needs to learn about this, so the window helpers change as well.

When a dialog is open, TabChanged puts the old selection back with TCM_SETCURSEL, using the index computed from `current`. That message does not itself raise TCN_SELCHANGE, so there is no loop. RunCommand returns true for every id except ID_FILE_EXIT, including ids it does not know, so nothing falls through to default handling. Exit still asks, because closing the program is the one outside request that has to be honoured.

The stale field comes from how the sheet treats the field being typed in: it leaves the text as typed while reading it as the value. Refresh rewrites the sheet from the new character but skips that field, so the old character's digits stay on screen. After RefreshMainDialog I will find the sheet's direct child that holds the focus by walking up parents to mainSheet, since the focus may sit in an inner control. If the model says this character holds a typed number for that id, I redraw the field as if the user had left it. Only that control is touched, and nothing is done when the focus is outside the sheet.

The status bar line is cut at the window edge. Both programs create it with the same raw CreateWindowExA call, so I will move creation and text updates into shared helpers that attach a tooltip carrying the whole text, wrapped to the client width. Save then updates the line and the tip together. For input, GetMessageA hands an input method's double-byte character over as separate bytes. Switching the loop to GetMessageW, TranslateAcceleratorW, IsDialogMessageW and DispatchMessageW lets the system convert whole characters for the ANSI windows. The accelerator tables can stay loaded through the A calls. The editor's loop gets the same treatment, along with its Ctrl+A handling.

Tests should pin the model side. HeldTypedNumber should answer for a focused field id after a character switch, and the routing should be unchanged. On the window side, I want to check four things: the tab selection reverts while a dialog or the total-price box is open, commands other than exit are ignored then, a save updates both the status text and the tooltip, and an input-method string typed into a name field arrives intact. Nested scopes also need a look: hooks must be installed only once and removed only when the last scope closes.